The undo history keeps a whole game file for every position it holds, so a long game carries many copies of the same province names and map data. Each position should be held in a compact form that leaves out the names, which belong to the game. Saved files should still hold the history as whole game files. When a history is read back it must be checked against the game it is saved with, and refused if it belongs to another map. That keeps a stale or foreign history from stepping the player into a different game.

Right now every HistoryStep holds `game`, a full game file, and the history's start is one too. `GameAt` hands those bytes back, and the document compares them with `WriteGameFile(*this)` to decide whether a saved history matches the file it came in, and sets the last position to `WriteGameFile(*this)` when it is owed. `EncodeHistory` writes each stored game as a string as it is, and `DecodeHistory` accepts a step if `ReadGameFile` can parse it. Nothing checks that a step's game is the same map as the document's.

The waste is in what gets repeated. Province abbreviations and the rest of the naming are the same at every position, yet each step keeps its own copy. The long-game test shows how far this goes: it plays seasons of holds well past `kMaxHistorySeasons` and holds the encoding under a size and time bound, and the totals test builds steps in megabytes. A position that keeps only what it needs besides the names (units, owners, neighbours, retreats, order lines, season and year) should come in under half the size of a game file, and I want a test in the game-file tests to hold it to that.

Once positions carry no names, they can only be read over a game that supplies them, so decoding and encoding both need the document's `GameState`. I could also write positions straight into the saved history section, but then the on-disk form would depend on a reader that needs outside names, and older saves with whole games would stop reading. So the archive keeps writing whole game files: on the way out each position is read over the game and written as a game file, and on the way in each stored game is read, checked with `SameNames` against the document, and turned into a position. A history from another map then fails to decode rather than loading quietly.

There are a few edge cases. A position that cannot be read over the game has no honest game file to write, so I write an empty string, and no reader takes that for a game. That is why `FromParts({1, 2, 3}, ...)` and a step cut to 40 bytes must still be refused after a round trip. Entries left over past a list's count (neighbours beyond `adjCount`, retreat options beyond their count) are not part of the position. So two games that differ only there give equal positions, and reading one back zeroes them.

Other code has to follow. In GameHistory, `GameAt` becomes `PositionAt`, `LastGameOwed` and `SetLastGame` become their position forms, and the step's field becomes `position`. The document's `SettleHistory` writes `WritePosition(*this)` as the last position, and the match check in `TakeHistoryFromExtensions` compares against `WritePosition(*this)`. Save passes the document to `EncodeHistory`, while the main file body is still written by `WriteGameFile`.

In this test file, `Stored()` switches to `WritePosition`, and the last-position check uses the renamed calls. Every encode and decode now passes `f.doc`. The damage cases need the offset of the step count recomputed. It used to be the raw start size, but the start is now written as a whole game file, so the offset is version and cursor plus the size of that file rebuilt from the start position. I also want a case that copies the document, renames one province's abbreviation, and expects the same bytes to decode to nothing, so the map check is pinned down.